When a download, print, test print, NV delete or auto-logo change fails, the operator gets only a bare "communication failed" warning. Nothing says where in the job the failure happened, such as which logo out of how many was being sent, or while waiting for the printer's answer. Nothing says why, in the terms the link recorded, for example a timeout. The failure message should keep its familiar first line and add a line or two below it giving the stage and the reason. The status line's result should also carry the reason, so failures can be diagnosed without guesswork.

Today every failure path does the same two things. It calls ShowWarning with msg::kCommunicationFailed, then ReportOutcome with msg::kOutcomeFailed. That happens in TestPrint, DeleteNvLogos, SaidFailed and ChangeAutoLogos, and probably in the download and print jobs too. The session already keeps the last link error, which the tests read through LastLinkError and render with DescribeLinkError, but the operator never sees it. I want one helper that all these sites call, ShowJobFailure. It takes the headline and a stage descriptor such as JobStage::Sending or JobStage::WaitingForAnswer. It builds the warning as the headline, then a newline, then the stage (for example "发送第 1 个位图（共 1 个）时"), then the described link error. It also reports the outcome with that reason included. Patching each call site with its own string formatting would drift, so the helper is the better route.

The garbled-answer branch in SaidFailed stays a plain warning, because the link did not fail there and there is no link error to describe. The network queue can also fail when the job ends, so that path needs an end-of-job stage wording ("结束作业时") instead of a logo index.

Tests compare whole texts today, so every one that checks op.Texts().back() against kCommunicationFailed would break. I am giving RecordingOperator a LastHeadline() that cuts the last text at its first newline, and moving those assertions over to it. MissingFileFailsTheJob will pin the full text of a send failure on a single logo, including the stage line. The stalled-printer fault test should check two things: that the stage appears, and that DescribeLinkError's wording (ETIMEDOUT) shows up both in the message and in the Outcome callback. That callback fires from the job thread, so it needs a mutex.